Undo and redo in the main window are written out twice, as two near-identical bodies that differ only in direction and in the spoken prefix ("Cofnięto: " versus "Ponowiono: "). Any later fix to how a step is announced or which rows get selected has to be made in both places. I want one shared path, so both directions stay in step, with the current behaviour kept.

Today Cofnij and Ponow each take the QUndoStack from m_historia. Each returns early when nothing can be undone or redone, reads the step's text before moving, calls undo or redo, and announces the result through oglos. The only differences are the can/text/act trio and the announcement prefix. The comment about the screen reader and the row selection sits above Cofnij alone, even though it covers both directions.

I'll fold both into one private helper, przejdzHistorie(bool wstecz), declared next to the other private helpers in the header. Cofnij and Ponow become one-line callers. I considered passing member-function pointers to the stack instead, but a single bool with a ternary at each of the three points reads more plainly and matches how small the difference is. The text must still be read before undo or redo runs, because afterwards undoText or redoText describes a different step. The shared comment moves to the helper. Tests should check that an empty stack announces nothing, and that each direction announces its own prefix with the right step text.